Saving a changed value in the XML configuration file rewrites the file in place. A crash, full disk or write error midway can leave it truncated or half-written, and the configuration is then lost. Some documents tinyxml2 accepts in memory also print as text that it refuses to load again. A save should either leave the old file untouched or put a complete, loadable new file in its place, keeping the file's mode and owner.

Today `Save` opens `m_strCfgFilePath` with fopen "we", which truncates the file at once. It then calls `SaveFile` and checks `ferror` and `fclose`. Any failure after the open leaves a partial file, and nothing forces the data to disk. Another problem is that tinyxml2 can hold documents, such as ones with text after the root element, that it prints as text its own parser rejects. Writing those would make the config unloadable forever. So I first print the document into a string with `XMLPrinter` and parse it again with a check document. If that parse fails, I refuse the save and the file stays unchanged. The `bad_alloc` from printing is caught the same way.

For the write itself I add a private `ReplaceFile(text)`. It resolves links with realpath so that a symlinked config stays a link, and it requires a regular file. It creates a temporary file beside the target with mkostemp, copies the mode, and copies the owner, tolerating EPERM for unprivileged callers. It then writes and syncs through `WriteAndSync`, renames the temporary file over the target and syncs the directory with `SyncDirectory`. It returns 0 or an errno, and it unlinks the temporary file on failure.

Writing in place after a separate backup would not give readers an atomic view. Rename does.

The header comment and the `Save` comment need updating, and the header needs `<string>`. Tests should pin down four things: an unreloadable document leaves the file untouched, mode is preserved, a link still points at the rewritten target, and no temporary file remains after a failed write.